The data window tests have no easy way to check what actually ends up in the saved file. Texts longer than their fields could be refused or cut on screen but saved differently. Tests need to save through the menu and read the written file back, so the saved data can be compared with what the user saw.

The data window fixture opens the example school maximised and lets tests press menu items and find widgets. Nothing in it saves the data and reads the result back. A test that types over-long texts into lists, or pastes them, can therefore only check the grid, not what the file holds. I'll add a fixture helper that triggers the "MSalvarDatos" action. It expects the model's DataModified flag to be cleared. It then reads the file at the given path into a fresh Model with ReadDataFile and a quiet FakeUserInterface, so messages from reading don't mix with the ones under test. Going through the menu and the program's own reader, rather than inspecting the in-memory model, checks the whole path the user depends on. This needs the DataFile header.

Pages commit their records in list order when shown, so a caller probably has to visit each page before the baseline save. Otherwise later saves differ for reasons unrelated to widths. The width test should save once as a baseline, try too-long texts in names, codes, sessions and pupils, and check that each refusal says so. It should then compare the reread file with the baseline as changed by what was shown.